The text golden-image tests carry their own PNG handling. They pull in the stb image reader and writer, compare raw RGB bytes, and on a mismatch report only that the text draws differently. When a scene drifts, nothing is left behind to look at, and the golden logic is separate from whatever the rest of the graphics tests use. I want these tests to load, compare and update goldens the same way as the other graphics goldens. A failure should come with a useful message and leave the rendered output somewhere it can be inspected. KORVANTE_UPDATE_GOLDEN=1 must still rewrite the images.

Right now `checkGolden` takes the canvas's `rgb()` buffer. If KORVANTE_UPDATE_GOLDEN is set, it writes that buffer with `stbi_write_png` and returns. Otherwise it loads the golden as three channels, asserts that width and height match, counts the bytes that differ and expects zero. To do this the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION itself. The failure message names only the scene and the path. No actual image or diff is saved, so the mismatch can't be seen without rerunning in update mode and overwriting the golden.

I want to route this through the shared `png::checkGolden` from `gfx/png_file.h` rather than improve the local loop. Adding diff output here would mean a second copy of logic the graphics goldens probably already need. That helper works on a `pixel::Bitmap`, so I convert the canvas first. I resize a Bitmap to the canvas size and assert that the resize succeeded. Then I copy each pixel from `canvas.at(x, y)` into `s.row(y)[x]` as `pixel::argb(255, r, g, b)`. Alpha is always opaque, because the canvas has no alpha and the goldens were saved as three-channel RGB. I still need to check that the helper ignores alpha or treats an alpha-less PNG as opaque; otherwise every existing golden fails. I pass `temp_directory_path() / "korvante-text-golden"` as the output directory. That is probably where the helper writes the actual image when a check fails.

With this, the file no longer includes or defines stb, and `<cstdlib>` goes because `getenv` is no longer called here. I'm assuming the helper reads KORVANTE_UPDATE_GOLDEN itself. I need to confirm that, since the header comment still promises this behaviour. I'm also adding "no pixel engine" to the comment: the scenes are still drawn by the text routine into a plain canvas, and Bitmap is used only as a container for the comparison.

The test itself is the check. Every existing golden in tests/gfx/golden/ should still match with no images regenerated, which shows the RGB to ARGB conversion and the helper's comparison agree with the old byte compare. A deliberately broken scene should fail with `check.message` and leave an image under the temp directory.